The PSD page is about to stop computing spectra for profiles too short to have one. Such a profile is named in a warning when it is chosen in the list and is left without a spectrum. Redrawing the PSD graph does not cope with that yet. Each redraw would see the missing spectrum, run the calculation again and repeat the warning. It could also try to draw a curve that does not exist, and count the profile toward the two needed for the ratio view. Redraws should quietly leave such profiles out and draw only real spectra.

Today `Redraw_PSD` takes the selected profile numbers as a const vector and reads the smoothing and the graph options, including `ratio`. Only after that does it look for profiles whose `Analysis.PSD.Valid` is false and call `Cal_PSD(top, page.lstPSD)` to recompute them. That was fine while every profile got a spectrum. Now `Cal_PSD` leaves a profile with `psdTooShortReason` non-empty invalid and names it in a warning unless `nameTooShort` is false. A short profile would always look dropped, so each redraw would recompute and warn again. It would also stay in `numbers`, reach `psdCurves` and count toward `numbers.size() >= 2` for the ratio.

I will narrow the "dropped" test so it also requires `psdTooShortReason(*p)` to be empty. Then only spectra that really went stale trigger a recompute, and I pass `nameTooShort` false so the redraw never repeats the warning given at selection time. After that I remove every profile without a valid spectrum from `numbers`, which is why the vector can no longer be const. This whole block moves ahead of the `ratio` computation, so the ratio view is chosen only when at least two drawable spectra remain. I prefer filtering here over teaching `psdCurves` to skip invalid entries, because the ratio decision and the curve count both depend on the filtered set.

`Cal_PSD` now stores a one-element zero vector for short profiles. That keeps stale values from earlier options from leaking into a plot. A test should select one short and one normal profile with the ratio box checked. It should expect a single plain curve with no ratio, and no warning or recomputation on a second redraw. A separate case should check that a normal profile whose spectrum was invalidated is still recomputed on redraw.